The counter-calibration dialog tests and the counter coefficient tests each build the same setup by hand. It is a throwaway profile folder, a settings store and a measurement engine whose status bytes are poked to fake the instrument's default coefficient. The copies can drift, and every new coefficient test has to copy them again. The setup should live in the shared procedure-test support header so both suites use one definition.

Today both suites do the same work in SetUp. They check that a QTemporaryDir is valid, point Registry at it, and write the coefficient into m_engine->m_status[0][5], [6] and, for the counter test, [28] as raw bytes (0xD0/0x07 for 2000, 0x10/0x27 and 3 for 10000 x 3). TearDown clears the registry folder again. The calibration test also carries its own Stored() helper that reads profile::CounterCoef. I will put a gtest fixture in the support header with the temp dir, store and engine. It gets a SetDefaultCoef(base, multiplier) helper that splits the base into low and high bytes and writes the multiplier byte, so the tests state numbers instead of hex. Stored() moves there too.

The calibration test will derive from the fixture, call its SetUp, then set 2000 x 1. It keeps its prompt and dialog helpers. The old calibration setup never wrote byte 28, while the helper always does. So passing 1 for that suite relies on a fresh engine's multiplier byte behaving like 1, and that still needs a look. The counter suite becomes a plain alias, and its one test sets 10000 x 3 itself. The header now needs the engine, registry, settings store and QTemporaryDir includes, which the two test files drop. The existing assertions, such as LoadCounterCoef returning 30000 and the value written back under the serial's registry key, should keep passing unchanged.